In the schedule checks window, long finding messages get cut off when the window is shrunk to its minimum size. The whole message is only reachable through the tooltip. At small sizes the message should wrap onto more lines so its end stays readable in the list.

Each finding row in the checks window's tree already carries its full text as a tooltip in column 1. The existing test confirms this and that the text starts with "Das Jahr 2100". When the window is narrow, though, the message column is probably elided to a single line, so the end of the text disappears from view. The fix likely goes in the findings widget's setup: enable word wrap on the tree and let rows take variable heights, possibly with uniform row heights off or a delegate that sizes each row to its wrapped text. I still need to check how ScheduleFindings configures its header and column resize modes.

The test should resize the window to its minimumSize and wait briefly so the layout settles. It first asserts that the message is really wider than column 1's section width, because otherwise nothing needs to wrap. It then checks that the item's visual rect is at least as tall as the text's word-wrapped bounding rect. That rect uses a width a few pixels smaller than the section to leave room for margins. The test needs QHeaderView to read the section size.